When one file is converted on a machine with several processors, only the writing runs behind the formatting. The formatting itself stays on one thread, so long conversions leave most processors idle. Long runs of records should be formatted side by side, while the per-file processor share stays respected.

Today the FileConversion constructor has one lever for processors. It calls WriteBehindFiles(false) when processors is 1 and otherwise leaves the Io's default alone. ConvertFiles works out a share per file so that files converted side by side do not start more threads than the machine has. That share is meant to bound the threads one conversion uses. With the Io now able to format runs of records on a team of threads, a single boolean for write-behind cannot carry the count.

So I want the constructor to hand the whole processors value to the Io's UseProcessors. The Io then sets write-behind and the number of formatters together. A count of 0, which is what ConvertFiles passes when one thread is converting, means every processor. A count of 1 keeps everything in the calling thread, as before. The comment in ConvertFiles needs to say that one conversion now formats runs side by side as well as writing behind them.

A test should check three things. With processors of 1 the output is the same as before and no team is made. With 0 or several processors the output is byte-for-byte the same, and the records stay in order.